Today a job's options can make the engine write files wherever they name. That covers a tee output's extra legs, vstats_file, passlogfile, files named in video filters, and files a muxer creates on its own. An option string should only write next to the output. Writing elsewhere should need explicit permission from whoever runs the program, not from the options themselves.

Right now the job carries no notion of where the files its options name may go. The header has direct setters such as SetVerbosity and SetPreviewFlags, but nothing that records whether the person running the program allows writes beyond the output's folder. So I am adding a plain boolean, writesAnywhere_, with its own setter. It sits with the state that survives ResetJob, because the converter sets it on every task right after that reset. It never comes from an option string, because a flag parsed from the options would let those same options grant themselves the permission. The converter passes its own flag down to each task, and the batch runner sets that flag from its settings.

The check is a private member, OutsideFilesRefusal, called from OpenOutput before anything is written. It returns a reason text, and an empty string means the write may go ahead. The output's folder comes from the first tee leg, or from the plain name when the output is not a tee. Every other leg, vstats_file, passlogfile and the filter graph are then checked against that folder. The same helper also installs a fence on the muxer's own writes. Tests should cover several things: a tee leg pointing elsewhere is refused; the output is accepted when the permission is set; and the permission is still there after ResetJob.